Regex calls from scripts are charged against the operation limit too cheaply. Today a search costs nothing extra until the text passes a kilobyte, and it costs the same whatever the pattern compiles to. A pattern that compiles to a large program can step through that whole program at every byte. A script can then loop a regex call over a text just under a kilobyte, or over a longer one, and do far more than a second of regex work before the limit stops it. Each search should cost in proportion to the work it may really do. Small searches should still cost only a handful of operations.

Right now `charge_search` charges one operation per `REGEX_BYTES_PER_OPERATION` (1024) bytes between `from` and the end of the text, rounded down. `compile_metered` already works out the program's instruction count and charges for compiling. It keeps that count in a local variable, though, so the search charge never sees it. Two gaps follow. A search over fewer than 1024 remaining bytes is free. A search with a big program costs the same as one with a tiny program. When the DFA cannot keep its automaton in the cache, RE2 falls back to stepping through the program at every byte, so the real cost is about bytes times instructions. A leftmost-first search may also look ahead to the end of the text even when the match is short, so the remaining length is the right measure of bytes.

I plan to have `compile_metered` hand the instruction count back to its callers. Each entry point (`regex_is_match`, `regex_find`, `regex_count`) then passes it into `charge_search`. The charge becomes a flat 1 per search, plus bytes times instructions divided by a new scan constant of 256. I am not using a fixed per-search surcharge, and I am not just lowering the bytes-per-op divisor, because neither one tracks program size. A Unicode class can make a short pattern compile to thousands of instructions. The flat 1 means `regex_count` always pays something for every iteration of its loop. That matters because its repeated searches near the end of the text would otherwise round down to zero and go uncharged. `REGEX_BYTES_PER_OPERATION` stays, but only for the pattern-length part of the compile charge, and its comment should say so. The header comment on `RegexMeter` needs rewriting to describe the new cost.

Edge cases. The instruction count is clamped to at least 1, so a count of zero cannot erase the byte term. `from` past the text size already clamps to zero bytes. The product is in `uint64_t`. Text length times instruction count could in theory overflow, but with the program-size cap and realistic text sizes it should stay well inside range. I would still like to check where text size is bounded. A pattern that fails to compile returns before any search charge, exactly as it does now.

Tests. The old test expected a 1023-byte text to cost the same as a 1-byte one. That no longer holds, so it has to change. A better test measures each call on a 20-byte text against a baseline script that does no regex work. The extra cost there should stay small: a few operations for compiling plus one per search. Since `regex_count("a", …)` on 20 a's makes 21 searches, I would allow up to 6 plus the number of searches. Cost should then rise strictly from 20 to 1023 to 8192 bytes. The last check uses a hostile alternation pattern that has to look ahead to the end on every search. A single `regex_count` over a mixed 1023-byte text should cost more than 10,000 operations, so a loop of such calls hits the limit within roughly a second of regex work.